Some file operations add or remove names in a folder without the folder-name tracking hearing about it. This includes deferred delete-on-close, DeleteFileW, renames and file creation. Afterwards, anything that relies on that tracking sees stale names, such as cached listings or case-insensitive lookups. Every successful add or remove should be reflected in it.

In DeleteIfAsked, the deferred delete first checks with lstat that the path still refers to the same dev/inode. It then unlinks the path and, when st_nlink is at most 1, forgets the file record. None of this reports that a name has left the folder. The same gap probably exists in the other call sites: DeleteFileW, Rename and the O_CREAT|O_EXCL branch of OpenOrCreate.

I plan to construct a FolderNameChange for the path before the host call and mark it only after the call succeeds. A failed unlink therefore records nothing, and any bookkeeping the object does around the operation still happens. For this reason I am splitting the combined unlink-and-nlink condition in two. A failed unlink returns early. On success the code calls Removed, and then still forgets the record only when the link count is at most 1.

A test should pin down three things. After a delete-on-close the name no longer appears in the folder. A failed unlink leaves the folder's names unchanged. Deleting one of several hard links keeps the file record.